The "__setAtomicTypeNull" script function takes its type argument without any checking. A value such as 4294967296 + 13 wraps modulo 2^32 and quietly sets the null value of the integer type. NaN is also accepted. Out-of-range or non-integer types should be refused and logged like every other argument, with the world left unchanged.

Today the binding table lists "__setAtomicTypeNull" with an empty argument-shape list. Nothing validates its first argument, so it is probably read modulo 2^32. A type of 4294967309 becomes 13 and quietly sets the integer type's null value, and NaN is also let through. The other functions already declare their shapes, such as OBJECT_ID, PROPERTY_ID and INDEX. The fix is to give this entry a VALUE_TYPE shape so the shared refusal path handles it. I could add a check inside Binding::SetAtomicTypeNull itself instead, but that would duplicate the logging and wording the table-driven checks already produce.

The header comment lists which arguments are read as unsigned integers from 0. It should now name the type of "__setAtomicTypeNull" next to indices and classes. Tests in ArgumentRefusalsTest should cover two calls, 4294967296 + 13 and NaN. Each should log "argument 1 (type) is …, not" followed by the unsigned description, and each should leave World() unchanged. I would also pin JS_INT32_NULL_VALUE at 0, since a wrapped type could otherwise touch that value without being noticed.